The undo history, the "unsaved changes" state and the text shown for each grid row all live in the main window, in a Qt undo stack and in window helpers. The core document cannot be built without a view, and it cannot answer on its own what is pending, what can be undone or what a row shows. Tests therefore have to reach into window internals and fake widget state. I want the document to own its edit history, its unsaved and pending-change state and its row texts. The core should then be usable and testable without the GUI, and the window should only display it.

Right now the window test checks the history through `w->undoStack()`, with `count()`, `isClean()` and `index()`. It reads grid text through `AddressFieldText`/`FunctionFieldText`, asks `w->session().recognised()`, and builds a bare `DecoderDocument` by passing it a `RecordingView` and a dialogs object. So the document depends on a view, and the undo state is a `QUndoStack` owned by `TFormMain`. Any check on "what has changed" goes through the window, not through the model that holds the data.

The cause is where the responsibility sits. The window decides what counts as a step and keeps it, and the document only holds the image. I am moving the history, the clean/unsaved flag, `CanUndo`/`CanRedo`, `HasPendingChanges` and the row texts into the document. The window keeps `UndoClick`/`RedoClick` and the save and load flows as thin front ends. I considered a smaller step: keep the `QUndoStack` and only expose it through the document. That would still tie the core to Qt's undo framework and still need the view. A plain history owned by the document lets `DecoderDocument` be built from the dialogs alone, as `Reread` and the reread check in the save test now do.

In this test file, row texts come from `document().row(row).address_text`/`function_text`. Counts compare against `size_t`, since the history's counts are unsigned; the shared round-trip helper casts to `int` to keep its `steps` arithmetic. "Clean" becomes `!document().HasUnsavedChanges()`. `row(2).green` compares with `false` because the row's flag is a boolean now. I drop the thousand-steps measurement instead of porting it. It used `RecordChange` and `UndoHistoryBytes` on the window, printed timings, and its last assertion was that each step keeps the whole image's cells. That describes the window's snapshot storage, not a behaviour the document has to keep.

The blink-pattern save test is the subtle case. It used to force the take-over button enabled with `setEnabled(true)`. Now the pattern editors report their own changes to the document, and the window no longer watches typing in `FrameBlinkmuster1`/`FrameBlinkmuster_led1`. A button forced on would no longer mean the document sees a pending change, and the save flow's question would not come. The test has to make a real change: flip the blink table's loop, call `ShowWorkingCopy`, and only then check that the button is enabled.

Edge cases to keep: undo and redo add no steps of their own (count stays 2). Saving keeps the history but makes it clean (count stays 1). Loading a file starts an empty history. Undo-all and redo-all give byte-identical files. In the window code, the event filter has to be installed on every line edit of every frame, not only on the watched ones, because the pattern frames are no longer watched but still need it. Two other behaviours follow from the document owning the state, and the register, Zusatz and torv tests need updating for them. Unfinished text in a field now counts as unsaved, so loading asks "Nicht gespeicherte Änderungen verwerfen?" first. The torv test can no longer poke `type_code()` directly, so it loads an image with an unlisted code through `LoadHexLines`.

The tests should pin down that history counts and the clean state match the old stack's semantics across undo, redo, save and load. Row texts should come from the document. The blink take-over path should be driven by a genuine working-copy change, and a document built without any view should read back saved files correctly.